When the folder that holds the install journals is refused today (made by someone other than the system or the administrators, writable by others, or a link to another folder), the install cannot write its journal and stops. One bad folder left by another program or user then blocks every install on that machine until someone removes it by hand. I want such a folder moved aside whole under a name that tells the user where it went. Nothing in it should be read or undone, and a fresh folder should be made so the install goes on. The folder holding the package's programs needs the same treatment.

At present the test helper ExpectRefused describes the old outcome. UndoAbandonedJournals returns one result whose folder_refused names the journals' folder, and the planted journal is neither read nor undone. After that, BeginJournal followed by Install throws RuntimeError, no journal is pending, and the product folder stays at its previous state. The matching end-to-end test expects the program to exit after a message. The refusal is correct, but it is permanent: nothing clears the folder, so each later start fails in the same way.

I want to move the refused folder to the journal folder's path plus ".apartada" and report that new path in a folder_set_aside field next to folder_refused. The original path then no longer exists, and the installer makes a new folder with the system-and-administrators access it already uses. I choose moving over emptying or rewriting the access list in place. Emptying would mean opening and deleting entries that someone else could have placed, and it would lose the evidence. Fixing the access in place would keep contents I cannot vouch for. A rename touches only the folder entry. If the folder is a link, the renamed entry is the link itself, so the files it points to stay where they are. The test for that case checks that the journal under C:\Otros\Instalar still exists.

The trust check also has to be tightened. The old code counted the running account as an administrator whenever its token was in the administrators group. That treated a folder owned by the account itself as the installer's own. Under a split token a program of the user's runs as that same account, so a folder that account made earlier should not be trusted. Wine, however, gives every file to the running account, so the installer's own folders would then fail the check. My plan is to record the identity (volume and file number) of each folder the installer makes and cannot give to the administrators, under an HKLM key that only administrators write. Because Wine may reuse a file number for a new folder, the test fixture has to delete that note, keyed by the uppercased native path, when it removes the folders.

The Programas subfolder inside the journals' folder needs its own check. A trusted parent does not mean its child is trusted, and whatever sits there is later run as the installer's programs. PackageProgramsFolder should set aside a refused Programas folder in the same way as the parent and return a fresh one. The error-output capture, which is currently a temporary file in the user's temp folder, will move into a Temporal folder made under the journals' folder. It will be created with CREATE_NEW under names that include the process id and a counter, so no name prepared by another program is ever opened.

Edge cases to keep in mind: a second refusal when the ".apartada" name is already taken; Wine, which cannot represent some owners or access lists, where those test cases are skipped; and folder links, which Wine 8 makes wrongly, so that test skips there.

The tests should pin down the following. ExpectSetAside should check one result, the exact set-aside path, the original path gone ("moved, not emptied"), the journal kept, and then a successful install with a pending journal, exactly one journal, an empty JournalFolderRefusal and CompleteJournal. The cases should gain one for a folder made by the running account for itself. A new test should plant a file in a Programas folder owned by that account and expect it to end up only in Programas.apartada, with the fresh folder passing FolderRefusal. RemoveFolder has to clean up both folders and their contents.